Importing a folder today only picks up loose ".xml" vouchers. The SAT delivers its downloads as ZIP packages, along with ".txt" metadata files, so users first have to unzip everything by hand, and they cannot point the import at a single package or metadata file. The folder import and its file count should accept these directly. Walks that only want XML should behave as they do now.

TRecorridoXML walks a folder and takes only regular, non-symlink, non-hidden files whose name ends in ".xml", using esArchivoXML. Names that are not valid UTF-8 go through clase, which also checks for ".xml" by bytes. If the path given is not a directory, the walk reports it as inaccessible. So packages and metadata never reach the importer or the counter. I will add a mode to the constructor, an enum defaulting to SoloXML so existing callers keep their behaviour. Under ConPaquetes the walk also takes ".zip" files in any letter case, and ".txt" files whose first line is a metadata header. Rather than change the static esArchivoXML that other code may rely on, I will add a member toma that does the per-mode decision, and use it in recorreCarpeta. clase gets a flag, and under it any ".txt" with an unreadable name is reported, because it cannot be opened to check the header. Under ConPaquetes, a plain file given as m_carpeta is the one file taken, after checking detener.

The folder import and TConteoArchivos then switch to ConPaquetes. Tests should pin down that ".ZIP" is taken and a plain ".txt" is not, that SoloXML is unchanged, and that a single file is taken on its own.